The open-addressing tables that back the hash-cons can grow very large, and today their slot arrays sit on ordinary small pages. Probes land at scattered addresses, so big tables probably pay a lot in address-translation misses. When a table grows, I want the system asked to back its fresh slot array with large pages where that is possible. This is purely a hint. It must never change memory contents, fail, or make memory read-only, whether the range is null, tiny, unaligned or large, and platforms without support should simply carry on.

Right now `OpenTable::grow_to` callocs a fresh slot array of `cap` slots, throws `bad_alloc` if that fails, and then rehashes the old slots into it. Nothing tells the kernel how that memory will be used, so it gets default-sized pages. The egraph side already has `page_in_for_writing`, which pre-faults a reserved hash-cons. That does not fit here. Pre-faulting commits small pages up front, while a large-page request has to be made before the memory is first touched. So I plan to add a separate `advise_huge_pages(ptr, bytes)` in a common header that `OpenTable` can include, and call it right after the calloc succeeds and before the rehash loop writes any slot.

The helper must tolerate anything it is given. A null pointer should be ignored. A range too small or too misaligned to contain a whole aligned large page should do nothing, which probably means rounding the start up and the end down before advising. Errors from the underlying call should be dropped, and on unsupported platforms the helper compiles to nothing. I will give it the same signature as `page_in_for_writing`, so both hints can be treated alike.

For the test, I will turn the existing PageIn case into a loop over both function pointers and run the same checks on each. The null call must be harmless. The hint is applied at offsets 0, 1 and 4095, over both the full tail and a 10-byte range. After that, exactly one byte is nonzero, `block[100]` is still 7, and the last byte can be written and read back. I will raise the block to 8 MiB plus 12345 bytes, probably so that even the misaligned ranges clearly contain aligned large-page regions and the advice actually takes effect rather than being rounded away.